Subfile expansion has two problems on hostile or very large inputs. First, a document with a long chain of sections, each referencing the next, takes time (and memory) that grows with the square of the chain's length. This happens because of how circular references are checked. Second, once expansion of an exploding library has started, an interrupt cannot stop it: the run keeps inlining until the line limit is reached. Expansion should scale close to linearly with such chains. It should also honour the stop flag the caller already uses for reading, ending at the next file to be inlined.

Today every inlined copy that holds references gets an interned chain node (file, parent). The nodes are found through an unordered_map keyed on (parent << 32) | file. To ask whether a file is already among its ancestors, on_chain walks parent links from the chain up to the root and memoizes the answer per (chain, file) in a second unordered_map. For a long chain of distinct sections, every query lands on a fresh node, so the memo never hits. Each walk costs the chain's depth, which makes the whole run quadratic, and the memo map grows with every query. Both maps also allocate a node per entry, and a large expansion creates millions of chains. The chains also persist across units, so they pile up over the whole document.

My plan is to give each chain node a depth and one jump pointer, in Myers' skew-binary scheme. A new node jumps to its parent's jump's jump when the parent's two depth gaps are equal, and to the parent otherwise. The root jumps to itself. Each file then keeps the list of its nodes. A file is on a chain exactly when one of its nodes is the chain's ancestor at that node's depth, and ancestor_at finds that ancestor in logarithmic steps. I prefer this to storing each chain's ancestor set, which would again be quadratic in memory, and to keeping the memo, which does not help here. It costs three more words per node: a depth and a jump in the node, and an entry in its file's list.

A file reached by many paths has many nodes, and a shallow chain is cheap to walk, so plain walking still wins in some cases. I will fall back to the parent walk when nodes.size() * (2 * bit_width(depth) + 1) >= depth. The result must not depend on which path is taken, only the cost.

The chains will be scoped to one unit: start_chains runs before each unit's root chain is made. Rather than clear every file's node list, each local_file records the unit its list belongs to, and nodes_of clears the list lazily when the unit has changed. The open-addressing table is reused for the next unit. It is refilled when its size is in proportion to the last unit's chains, and it is shrunk to a fitting power of two when it is more than four times larger, so clearing stays proportional to the work done. The table doubles from at least 64 slots whenever it would become more than half full. UINT64_MAX marks an empty slot; that key can never occur, because no file id is UINT32_MAX. The slot is hashed by a multiplicative constant and masked. Cycle verdicts stay per chain, so resetting between units should not change any message. The existing cycle test should keep passing unchanged.

For interruption, the expansion takes a const std::atomic<bool>* stop, which may be null. expand() checks it before resolving each reference. When it is set, expand() marks the expansion as stopped, clears pending_ and returns. The file being inlined is finished, and nothing further starts. I still need to check that stopped_ behaves for an interrupt as it does for the line limit, and that no limit message is printed for it. The constructor of subfile_expansion and ldraw_file::expand_subfiles gain the parameter, and the header declarations have to follow.

The test builds eight files. Each holds one line and nine references to the next, so the expansion explodes. The observer sets the flag once it has seen 1000 lines. The test expects at least 1000 lines and fewer than 1010, pinning that the expansion stops within one file's lines. A further test worth adding is a long chain of sections that must finish quickly and still cut a true cycle.